The pre-launch check reports on a program differently from how the launcher now finds it. For a bare name, the check still walks PATH the way posix_spawnp does. It treats empty entries as the current directory, and it moves past a candidate that fails to the next one. The launcher instead looks only in PATH's absolute directories. The check should find the same file the launcher will run, so that what it reports matches what actually happens.

Today `startProblem` takes the first word of the command line and returns ENOENT if it is empty. A name holding a "/" goes straight to `execProblem`. For anything else it walks `pathDirectories()`, which splits PATH on ':', and turns an empty entry into ".". It skips missing candidates and returns the first one that passes. Otherwise it keeps the last problem it found. That copies posix_spawnp, but the launcher's `spawn` no longer uses posix_spawnp. It resolves `words[0]` through the shared lookup in program_lookup, using absolute PATH directories only, and then calls posix_spawn on that one path. The check would therefore accept programs found in the current directory or in relative PATH entries that the launcher refuses to run. It would also look past a broken candidate the launcher would stop at.

Rather than teach the local walk the new rules, I call the same `platform::resolveProgram` the launcher uses, so the two cannot drift again. An empty result becomes ENOENT. Otherwise the one resolved file goes to `execProblem`, with no fallback to later directories. The old `environment` and `pathDirectories` helpers go away; the remaining includes still need a look for anything now unused. The Windows side grows a `restrictLibrarySearch` step, so this file needs a matching entry point, which is empty here. Tests should pin down several cases. A name found only in the current directory or a relative PATH entry is reported missing. A path with "/" is checked as given. An empty command gives ENOENT. A non-executable file that resolves first is reported, probably even when a later directory holds a good one, depending on how `resolveProgram` picks.